An add-on folder whose name is not valid UTF-8 shows up in the scan with U+FFFD in place of the bad bytes. Switching, moving or uninstalling it by that listed name fails, because no file has that name. These operations should act on the folder the user saw. When several such folders read alike, they should be refused with a clear message.

Today places_of builds the live, disabled and stored paths from addon_name_on_disk. That function resolves case spelling only, so a listed name containing U+FFFD yields paths that exist nowhere. The layout code already has entry_named_lossily, but it returns nothing both when no entry matches and when several do. I can't tell those cases apart, so I'll split it into entries_named_lossily, which returns every match, and keep the single-match wrapper on top of it. The new addon_name_as_listed first takes the case spelling. It falls back to the raw lookup only when that spelling equals the name, the name is non-empty, and no place holds it literally. It then gathers raw candidates from C, W/disabled and S and deduplicates them, because a storage add-on and its link share one raw name. More than one distinct candidate is an error.

places_of switches to the new function, and its comment has to name the new refusal. Uninstall then gets a raw filename. Records and messages hold names with U+FFFD, so that filename needs decode_utf8_lossy before it reaches uninstall_in_place. Tests should pin down four things. A single invalid-UTF-8 folder is found by its lossy name. The same raw name in S and C counts once. Two distinct raw names that read alike give the "matches several folders" error. A name that exists literally is returned unchanged.